Writing to the workgroup file outside a transaction, by appending a user, deleting a user or adding a user to a group, does not keep the file's identity stamp in step the way the program's other writes do. The program's own account changes should never be mistaken for another program's write. A real outside write that happens while the file is open should still be found and mended at the next open.

In Groups::Append, Users::Append and Users::Delete, the calls to workgroup::addMembership, workgroup::addUser and workgroup::removeAccount run straight on db.db. When no transaction is open, each statement probably autocommits on its own. Nothing then calls noteOwnWrites before the commit, so the file's change counter moves past its stamp. The next open takes the program's own write for a foreign one. Other writes outside transactions already run as a self-stamping transaction, but each of these helpers may run several statements, so a per-statement wrapper does not fit.

I plan to wrap each call in a StampedWrite on db.db and commit it right after the helper returns. Outside a transaction, that runs the helper as one transaction that notes the write at its commit. Inside a caller's transaction it does nothing, and the outer commit notes the write. If the helper throws, the destructor rolls back, which keeps the existing error paths intact. The cache updates that follow stay after the commit. Tests should append users, join one to a group and delete one, all outside a transaction, and then check that the file is still stamped by the program. A second test should have another program write the workgroup file while we are logged on, then append an account, and check that the outside write is still found at the next open.